The status measurement estimates the producer's frame rate by sleeping 5 ms between fetches for one second, and every fetch maps the segment and copies a whole frame. That costs CPU, and frames that come closer together than the poll interval are missed, which skews the rate. The status report should see every frame published during its one-second window, as it arrives, and it should stop early on a read error.

Right now measureStatus builds a FrameFetcher, fetches once, then loops for up to a second. Each pass sleeps 5 ms and fetches again, and it adds a timestamp to the RateMeter whenever it differs from the previous one. The loop only exits early for NoProducer, and only when the first fetch finds it. A persistent Error keeps it spinning for the whole second. The fetcher is now replaced across the project by a FrameReader that can block until a new frame appears, so the status path should use it the same way the poller and FrameSource now do. I take an immediate latest() for the initial state, then call next() with the time left in the window, rounded up to milliseconds, and the std::thread include can go. The reader's next() falls back to latest() on timeout or ENOENT, so a stalled producer still returns the current frame and the existing timestamp-difference check keeps duplicates out of the meter.

I also stop the loop on Error, since the reader answers an error at once and would otherwise busy-loop. describeFrame now reads reader.data(). A test should check that a producer publishing faster than 200 Hz is counted at its real rate, and that no producer or an error returns promptly instead of after a second.